The slide-show controls in the main window do nothing. The Slide Show button and its Run menu item, the three speed images with the Slow, Normal and High menu choices, the direction arrow with the Up and Down menu choices, and the timer that should step through the pictures are all on screen, but none of them responds. A user cannot start or pause a show, change its speed or change its direction. These controls should work from the toolbar and from the menus alike. The indicators should stay in agreement, and a running show should advance through the folder's pictures on its own.

The frmVedra constructor builds the menu arrays before it calls wireHandlers. mnuFreccia has two items, with Down checked, and mnuSpeedSS has three, with Normal checked. wireHandlers connects the folder, file, size and picture controls, but it never assigns an onClick to cmdSlideShow, mnuRunSlideShow, imgSpeed1–3, cmdFreccia or the two menu arrays. It assigns no onTimer to Timer1 either. The controls therefore exist and show their defaults, but clicking them runs nothing. The handlers themselves go in a separate slide-show source file, declared in the header with startSlideShow/pauseSlideShow and the private showSpeed/showDirection helpers. This file only has to connect them.

I keep to the pattern wireHandlers already uses: one lambda per control, each calling the member handler named after the control and event. For the menu arrays I loop over the indices and capture i by value, so each item calls mnuSpeedSS_Click(i) or mnuFreccia_Click(i) with its own index. Capturing by reference would leave every lambda reading a dead loop variable. Connecting the three speed images one by one, instead of through an array, matches how they are declared as separate members. The loops can dereference the menu unique_ptrs safely only because wireHandlers runs after they are created in the constructor. That order has to stay as it is. While in this file I also rewrap the over-long mnuSpeedSS lines and the applyTabOrder lines. Neither change affects behaviour.

A show step in a full-screen size mode asks Program::showFullScreen to show the picture. Until now that did nothing, and once it opens frmFS, every tick would try to open it again. Program now checks for an already-open frmFS and refreshes it instead, so the timer can call it repeatedly. I still need to check that the timer is stopped when the window closes, and that pausing from the full-screen window's menu item goes through the same pauseSlideShow, so the indicators in both windows stay in step.

Tests should cover several points. Clicking each speed image and each speed menu item should leave exactly one matching menu item checked. cmdFreccia and each mnuFreccia item should switch the checked direction between Up and Down. The slide-show button and the run menu item should start and pause the show. A Timer1 tick while running should move to the next or previous file according to the direction. A tick in full-screen mode should not open a second frmFS.